Member naming is inconsistent across the project's classes and test fixtures. Some use a trailing underscore, such as folder_, table_ or tool_, while the project style elsewhere uses an m-prefixed camelCase form. The table reader test fixture still uses the old form for its folder member. Readers switching between files keep running into both conventions. The goal is one convention everywhere, with no change in behaviour and every test passing as before.

The TableReader fixture holds one member, folder_. SetUp fills it from lutref::test_folder(), and the read helper uses it to build the t.3dl or t.cube path. The RefusedFilesLeaveNoTable test also uses it to point read_table_file at a missing.3dl. Other classes are moving to the same style: the Parser's table_ and format_, FrameOutput's tool_ and file_, and the Lut3DFile fixture's members. This fixture should match them, so folder_ becomes mFolder.

This is a pure rename. I rename the declaration and every use together rather than adding an alias or accessor, because an alias would leave two names for one thing and defeat the purpose. There is no behaviour to pin down. The test strings, the paths "/t.3dl", "/t.cube" and "/missing.3dl", and the expected reasons all stay as they are. If any use is missed, the build fails, which is the check I want. The other member-holding classes are handled the same way in their own files. I still need to look across the project with a search for any remaining trailing-underscore members, so the convention ends up uniform. Running the existing suite unchanged confirms nothing else moved.